When the link is set up while a modal dialog is already running, as during the erase, the "Establishing connection..." notice appears but its Abort button does not get the click. The dialog that was modal before keeps the input, so the user cannot cancel a connect attempt that hangs. The notice should become the active modal window over whatever dialog ran first. A click on Abort should reach it and mark the notice as aborted. That way a stuck connection can always be cancelled from the screen.

The abortable notice that userDialogs().showAbortable produces is a QMessageBox with an Abort button. It is shown while the connection set-up runs. That set-up can start inside a modal run, such as the erase dialog, and there the earlier application-modal dialog still owns the input. The notice is probably shown without the modality or ordering it needs to rise above that dialog, so QApplication::activeModalWidget() stays on the old one and the Abort click never reaches the box. I still need to look at how showAbortable builds and shows the box, including its modality, parent and raise/activate, before I fix it there.

I want the notice to be the active modal widget for as long as it is up, and to give modality back when it closes. I'd rather fix this in the notice itself than in each caller that opens it inside a modal run, because the erase dialog is not the only place a set-up can start. Edge cases: a notice shown with no modal dialog running should act as before. Closing the notice must not leave the earlier dialog blocked.

The test sits with the event tests, and the header comment gains a mention of the notice. The test opens an application-modal QDialog and waits until it is exposed. It then calls showAbortable with the usual title, "Establishing connection..." and "Abort". It finds the visible QMessageBox among the top-level widgets and takes its button. It checks that the box's window is the active modal widget, clicks the button with QTest::mouseClick, and expects notice->aborted() to be true. The test needs QApplication, QDialog, QMessageBox, QPushButton and UserDialogs.h included.